Closing the main window, whether by its title bar button or through the window manager, destroys it at once. The page gets no chance to save what it is holding, so recent edits can be lost. The page should be told when a close is starting and be allowed to finish its pending work first. That wait needs a limit so a hung page cannot keep the window open. A second need comes from a later launch that hands its project files to the running copy. That copy should come to the front and tell the page which files arrived, so the page can open them.

Today the window has no "delete-event" handler. GTK's default handling destroys the window as soon as a close is requested. The "destroy" signal is wired to gtk_main_quit, so the host exits while the page may still have writes in flight. The host also has no way to push a notice into the page. It can only answer the page's own requests, so it cannot tell the page that files came in from elsewhere. For the single-instance hand-over I need two small public entry points on MainWindow. The first is dispatch_page_event(name, detail), which evaluates a script that fires a CustomEvent on window with a JSON detail. The second is present(), which wraps gtk_window_present.

For the close I hook "delete-event" and return TRUE, which holds the window open, until the page answers. A small state machine keeps this simple. In Open, the first delete request moves to Flushing and starts the flush. In Flushing, further delete requests are swallowed. In Closing, the handler returns FALSE so the real teardown proceeds. I use webkit_web_view_call_async_javascript_function because its body can await. The body dispatches "qel:host-before-close" with a detail carrying waitUntil(work). Each listener's promise is wrapped with catch, so a rejection cannot stall the wait. The body then races Promise.all against a timer of kPageCloseLimitMs, which is 3000 ms.

I could have the page post a message back through the existing command bridge. Awaiting the call's result is more direct and needs no new command. The page may also never answer, because the script throws, the web process is stuck, or the page is mid-navigation. For that case I add a GLib timeout at kHostCloseLimitMs, which is 5000 ms, longer than the page's own limit. Both the JS callback (on_page_flushed) and the timer (on_close_limit) call finish_close. finish_close is idempotent. It returns early when already Closing, otherwise sets Closing, removes the pending timer if there is one, and destroys the widget. on_close_limit clears close_limit_ before calling, so the source is not removed twice. A failed JS call only clears its GError and still closes, because an error must never trap the user.

Some edge cases need care. Repeated clicks during Flushing must not start a second flush or a second timer, and the state check handles that. The JS callback can arrive after the timer has already destroyed the window. finish_close returns early on Closing, but the callback still dereferences the MainWindow pointer. I should probably check that the MainWindow object outlives the web view's pending calls in run_host. In dispatch_page_event, the event name is serialized through Json(name).dump() so it is quoted safely. The detail is dumped with error_handler_t::replace, so a file path that is not valid UTF-8 does not throw.

Elsewhere, the header needs the constants, the CloseState enum, the new members and a Json forward declaration. run_host uses present and dispatch_page_event when the instance channel delivers files. The page side has to listen for both events, and that still needs a look. Tests should pin down several things. One close request leads to exactly one destroy. A page listener that never settles still closes the window within the host limit. A rejected waitUntil promise does not block the close. A dispatched "qel:host-open-files" reaches a window listener with the file list intact.